The scanner test files are formatted inconsistently. Some wrap at a narrow width, so short table rows and single expectations break over two or three lines. Others hold hand-written rows far longer than any limit. Comment spacing also varies from place to place. This makes the expected-value tables hard to scan and turns every later edit into noise about line wrapping. I want all these test sources to follow one consistent formatting style with a wider line width. The tests must behave exactly as they do today: same cases, same values, same order.

The known-locations tests in this file are built around a large `table` of `Expected` rows. Each row holds a relative path, a display name, a description, a `Safety` value and a kind string. Today many of these rows are broken across two or three lines even when they are short. The `Safety::safe, "App cache"` tail of the `caches` rows, for example, sits on its own line. Single `EXPECT_EQ` calls, such as the npm `lossIfDeleted` check and the `ids(items)` comparison in `FloorsAreDecimalByteCounts`, are also split. The same goes for the `folderOfSize` call in the cancellation test. All of this reflects wrapping at a narrower column than the rest of the suite now uses.

The sibling test files show that the narrow width is not the only layout in use. One expected-items table has rows running well past any sensible limit. Another file splits simulator device calls and progress-vector comparisons at the narrower width. No single width is applied across the suite, and the mix is what makes the tables tiring to read. I am treating this as a formatting pass over all these files with one wider limit. Rows that fit in about 120 columns stay on one line, and longer ones wrap just before a value that will not fit.

I considered fixing only the worst lines by hand, but that would leave the mismatch in place for the next person. Running the project's formatter over every affected test file with the wider limit is the way to go. Every file then converges on the same output, and later edits do not drag in reflows of nearby lines. The formatter also normalises small things I would otherwise miss. One is the trailing comment on the `{"a..b", "a..b"}` row in `PrettyBundleName`, which goes to a standard two-space gap. Another is the short `for` loop there, whose `EXPECT_EQ` body moves onto the same line as the loop header. Whether the formatter settings themselves need adjusting to get this width is something I still need to check. If they do, that change belongs alongside this one.

The edge cases are all about not changing meaning. Several strings are split across adjacent literals, such as the Hugging Face description, and I must make sure that concatenation survives untouched. The `\u2014` and `\u2019` escapes must stay byte-for-byte. Any wrapping that moves a literal must not merge or split it in a way that changes the resulting `std::string`. The tables must also keep their row order. The test comments rely on the rule order rather than the table order: DerivedData first, the app caches last.

Beyond this file, I expect the same reflow in the simulator tests, the scanner-run tests with `kPublicationOrder`, and the expected-items table in the other fixture file. I probably need a look at any other C++ sources the formatter touches too, so that nothing is left inconsistent.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with identical results. The check that matters is that every expected string, size, safety level and kind reads the same after formatting. Running the formatter a second time should then produce no further changes, which shows the style is stable.